MIDI input delivery does more work per byte than it needs to. While taking a batch from the shared input FIFO, the read index is written back to shared memory after every packet. While delivering queued notifications, the client's settled position is rewritten after every callback, and the callback receives the live client record, which it could change mid-delivery. I want the input path leaner, with the callback given a stable view of the client. What clients see must not change: which notifications arrive, in what order, and where delivery resumes after a stop, restart or interruption.

In TakeBatch, the loop drains packets from the FIFO, zeroes each slot, advances the index and writes pFifo->iRead on every pass. Nothing reads that index in the middle of the loop, so I can keep it in a local and publish it once after the loop, only when at least one packet was taken. When nothing was taken, the stored index stays as it was. That matches today, because no store happens without a packet, even when a bad index was locally reset to kFifoFirstSlot. I'll also make cdwSize const, since it is read once.

DeliverPending walks each client on the delivery list and replays aPending from iPending to cPending. If cStops still equals the cStopsSeen read at the start of the client's turn, it calls midiCallback with p and sets iSettled to the notice's wPos + 1 after each one. After a stop, only MIM_LONGDATA still goes out, and only to a client that isn't closed. If mmTimerKillWaiting fires, it saves iPending and bails out. On a clean finish with no stop, it sets iSettled to iParsed. The per-callback store isn't needed, because only the last one counts. I'll track iDelivered, the index after the last notification delivered while cStops still equalled cStopsSeen, and settle once at the end. With no cut and no stop, iSettled becomes iParsed. Otherwise, if anything was delivered, it becomes the wPos of that notice plus one. If nothing was delivered, iSettled is left untouched. The cut path then saves iPending and returns FALSE, as it does today. These cases match the current behaviour, including a stop that lands partway through and a cut before any delivery.

For the callback argument, the header part of the client is set at open and read-only afterwards. I'll pass a local ClientHeader copy taken at the top of each client's turn instead of p. The callback still sees the same values, but it can't reach or alter the InputClient's delivery state through that pointer. I still need to confirm that midiCallback only needs header fields and never casts back to InputClient. Copying the whole InputClient isn't an option, because the loop has to see cStops and fClosed change live.

Tests should pin down three things. First, iRead after a batch, and its absence when the FIFO is empty. Second, iSettled in four cases: a full delivery, a stop mid-run with MIM_LONGDATA still passing, a cut by the timer-kill check, and a cut before the first callback. Third, resumption from iPending after a cut, so that nothing is duplicated or lost.